The simulator test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the channel-loading test are over-padded. A formatting check or reformat run therefore keeps producing noise. The tests should read as the formatter leaves them, with no change in behaviour.

In the test that loads a memory file into the simulator, the expectations on channel 2 carry wide, hand-aligned trailing comments. Those comments explain why each value comes out as it does: the delay, the R flag, the "5L" PL/DPL code, the mode and the step. The column they sit in is wider than the formatter would choose. This looks like one piece of tidying the simulator sources and tests into the formatter's style. Other files get the same treatment, including the SimChannel and TranscriptEntry comments, long lines that get wrapped, one-line struct declarations that get expanded, and a hand-aligned case table that is fenced off from formatting.

I only pull the comments in to the formatter's column and keep every expected value and every comment word as it is. There is no logic change, so no new test is needed. What matters is that the existing simulator tests still build and pass unchanged, and that running the formatter over the file changes nothing further.